The calendar reader falls behind and gets some times wrong. When someone pages quickly through weeks, every read they asked for still runs to the end and answers, although only the newest one is wanted. Answers should come on the thread of the object that asked, even one not on the GUI thread. Local times at daylight-saving changes should follow RFC 5545. Rules far shorter than a day that began years ago currently run out of steps and show nothing. Week-number rules must give exactly their ISO weeks. Cancelled events and cancelled instances should not appear.

Today each read goes to the global thread pool and is answered back on the GUI thread, guarded so that a context deleted in the meantime gets nothing. The test for that deleted context leans on this: it waits for the global pool to drain with waitForDone and then pumps events once. Nothing links one read to the next, so while someone pages through weeks every stale read still parses and expands every file and answers. Recurrence expansion also walks from DTSTART under maxRecurrenceSteps (200000). A FREQ=MINUTELY or FREQ=HOURLY rule begun in 2015 or 1990 spends that budget before it reaches the range and shows nothing.

I want reads answered in the order they were asked, with a newer read able to stop the older ones at their next file so those answer nothing. The answer should be posted to the asking context's own thread rather than always to the GUI thread. A few possible designs would fit the code as it stands. Cancelling pool tasks cannot stop one that has already started. Merely dropping stale answers on arrival still pays for the whole read. Checking whether a read is still current between files gives the right cost and keeps the lock around libical short. Because answers now come in turn, the test for the deleted context no longer needs the pool: it asks a later read on a live context, waits until that one is answered, and then checks that the earlier callback never ran. That is also why QThreadPool leaves the test's includes. A second part of that test moves a QObject onto its own QThread and records the current thread inside the callback, using an atomic since it is written there and read here.

The stale-read test has to be slow enough that the newer requests arrive before the first read finishes. It writes 200 files of 20 daily rules each, then a last file that sorts after them with one event at 8:00 on 12 March. The newest read asks for that single day, and the expected result is 200 × 20 + 1 lines with "8:00 last" first, since the daily ones fall at 10:00. A short wait after the newest answer arrives makes sure no late answer from "first" or "second" slips in.

For clock changes I follow RFC 5545. A local time the clocks skip takes the offset from before the jump. A time the clocks pass twice means its first occurrence. An instance of a rule that falls on a skipped time is not an instance at all, so the Berlin nightly rule yields nothing on 30 March. The expectations differ by the suite's zone parameter through isBerlin(), and floating times are read in the reader's zone. The reading of wall-clock times probably belongs in a shared place, because the notification scheduler should pick the same moved or first time for its reminders, and its tests need to agree.

For short rules the expansion has to jump close to the range while keeping the phase. The 45-minute rule restricted to hours 9 and 10 must still give 9:00, 9:45 and 10:30. BYWEEKNO needs a year with 53 ISO weeks: 2026 has one, so weeks 52 and 53 and week 1 of 2027 each give only their Monday and Sunday. Cancelled handling covers a whole event with STATUS:CANCELLED and an overriding RECURRENCE-ID instance that is cancelled, while a tentative event still shows.

In the reader this probably means keeping expanded windows per file, a few of them because the views move back and forth between ranges. It also means a read queue with a generation count, and dropping QPointer and the QCoreApplication-based delivery. A benchmark over years of data would show whether the cache pays off.